When a connected pedal restarts, the app gives no sign of it. The header says nothing while the pedal is away, and when the pedal comes back its screens still show what they held before the restart. The editor also follows the pedal's own selected slot only once per connection, so a fresh editor, or one for a pedal chosen later, may not land on the pedal's selection. The header should say when a pedal is restarting. Once the pedal is back, its screens should be rebuilt from what it holds now. Each new editor should follow the pedal's selection.

Today the app keeps one flag, initialized_. deviceIsConnected clears it, and followSelection sets it the first time the current device's selected slot has been read. askSelection runs once, from deviceIsConnected. This has two flaws. A single flag cannot tell pedals apart: if a second pedal connects, the flag is reset for everyone. A pedal that was not current when its answer arrived never gets its editor moved to the selection later. The device layer is about to report restarts through two new DeviceDelegate hooks, deviceIsRestarting and deviceHasRestarted(device, back). Nothing in the app listens to them yet.

I'll move "followed" into the Selection struct, so it is tracked per pedal. initialized() becomes a lookup of the current device's entry, taken under deviceMutex_, and initialized_ goes away. followSelection then checks the current device and that entry's followed flag. selectionRead stores a fresh entry with followed set to false. I'm taking askSelection out of deviceIsConnected. I expect to call it wherever a new editor is made, so a restarted pedal gets asked again. That call site still needs checking in the screen-switching code, so connect and pedal choice still ask. A pedal chosen later would then follow its selection when it gets its editor.

For restarts I'll keep a restarting_ set of device pointers and a QLabel in the header, held by QPointer because the window owns the label. buildRestartNotice runs at launch next to replaceHeaderButtons. showRestartNotice redraws the label from the set. When back is true, the pedal's screens are rebuilt and its slots are read again through refreshPresetsOf, queued behind whatever is already waiting on the pedal. The screens hold back slot changes until that completes. When back is false, a disconnect follows, so deviceHasBeenDisconnected must also erase the pedal from restarting_ and refresh the notice. Otherwise the header would keep naming a pedal that is gone.

Tests should check several things. The header names a restarting pedal and clears once it is back or disconnected. A new editor follows the selection exactly once, and only for the current pedal. A second pedal connecting does not reset the first pedal's followed state. Related queue-gated tests check that work still waiting on a queue when its pedal goes away ends cleanly.